Several places in the platform code throw VexoException with the bare number 103 as the error code. Readers can't tell what 103 means, and the same value is repeated across files. These throws should use a named status code so the intent is clear and the value stays consistent.

Right now createTemporaryFile throws VexoException(103, "Failed to create temporary file.") when every attempt fails. getSpecialPurposeDirectoryPathString throws the same literal 103 when the purpose is neither temporaryPurpose nor cachePurpose. Transceiver::makeTransceiver also uses 103 for a non-curl transfer library. The number carries no meaning where it appears. If the value ever needs to change, someone has to hunt down every copy. I'll include vexolib/platform/status.h and use status::generalFailure at each of these throw sites. That name reads as what 103 signifies here. Keeping a raw number with a comment would not remove the duplication.

The messages and the conditions stay exactly as they are. Only the code argument is spelled differently, so callers should see no change as long as status::generalFailure equals 103. That equality needs checking in status.h. I should also grep for other literal 103 throws elsewhere, and probably for other bare codes. A test could pass an invalid purpose to getSpecialPurposeDirectoryPathString and assert that the exception's code equals status::generalFailure.